The rule fuzzer only exercises the classic language. A calculator switched to the extended language goes untested. Nothing checks that it gives the same account as a classic one for the same sentence and variables. Nothing checks that it refuses a first statement that uses one of its keywords as a variable name, which the classic language accepts. Divergence between the two languages could slip in unnoticed.

Today the fuzzer builds a sentence, runs it through a handle, and checks that warnings and the stop point lie inside the sentence and that listing items rebuild the listings. It then puts its instance into a different state from the global calculator. No instance ever reads the extended language. I will keep two static TRuleCalc objects, one left classic and one set to ELanguage::Extended. Static means later inputs also test that earlier calls leave the answers unchanged, the same idea the closing comment states. For each input I feed both the fixed variables and the sentence.

The comparison itself belongs in the shared fuzzing helper RequireSameInBothLanguages, so the other fuzzer can reuse it. When the sentence names no extended keyword as a variable, the full accounts must match. When it does, only one thing holds. If the classic language analyses it and the keyword falls within the first statement, the extended language must refuse it. The header comment needs the new rule too.